Converting a region's spectra inside a scan to the other energy axis (binding or kinetic) only works through a helper built around the region and the UI layer. The scan itself should be able to convert one region's spectra, every grid point and calibration row, so any caller can reuse it.

Today RegionView::axisChosen calls switchScanSpectraAxis. That helper looks up the owning scan with owningScan, walks every slot for the region's index with forEachSlot, and calls region.switchAxis on each non-empty wave. The knowledge of which waves belong to a region, the points and the calibration rows, lives in the scan, so the scan should do this walk itself. I give TXPD a method, switchEnergyAxis, that takes the region's index. I drop the free helper and its declaration and do not keep a thin wrapper, because the caller already has owningScan for finding the index.

In axisChosen I call owningScan with an index and, only if a scan comes back, call switchEnergyAxis on it. A region outside any scan skips that step, as the old helper's early return did. The region's own data still switch afterwards through switchAxis(nullptr, false), and the beginEdit call with rpScanSpectra when the region is in a scan is left as it is, so undo still captures the spectra. The view now needs data/XPD.h. The ScanRegion test should call scan->switchEnergyAxis(1). It should then check that a point wave and a calibration wave of region 1 are converted, that region 0's wave is untouched, and that AxisBind ends false, all as one undo step.